The program and project folders live in program-wide state, and loading a project changes the process's current directory. Because of this, tests have to save and restore the working directory and the global folders around every case. A relative project path also resolves against wherever the program happens to run. Each working area should carry its own project location instead. Loading should not depend on the process directory or change it, so that two projects can coexist and tests can stay isolated.

Today the fixture in this damaged-files test records std::filesystem::current_path() in SetUp and puts it back in TearDown. It also calls the free functions SetProgramFolder and SetProjectFolderFromPath, and those set globals. Loads change directory, and that is the only reason the save and restore exists. I am moving the folder state into a Project value that travels with the ProjectScene. Then each fixture owns one, sets it with project.SetProgramFolder and project.SetFromPath, and hands it to the scene as a new last member. Since nothing chdirs any more, the fixture no longer needs the start path or the TearDown.

Passing the project explicitly, rather than keeping globals and resetting them in each test, is what lets a second working area start from a copy of another project. The project-file tests rely on that with Loaded(ui, project). Every ProjectScene construction has to gain the project argument: here, in the project-file tests, and in the benchmark. Callers of GetProjectFolder and ProjectFileName move to project.folder and project.fileName. A test should pin down that a relative stored folder such as "junior\\" resolves against project.folder, not the process directory. This test should still confirm that damaged projects load or fail cleanly with the scene's own project.